When a PDF's cross-reference data cannot be read, or its offsets do not point at the objects, the reader gives up with a bad-trailer error. It should recover the way pdftoppm and mutool do, by locating objects from their headers in the file. The document should then open, and it should be recorded that its structure was repaired.

Today ReadStructure reads the xref sections, and OffsetsLineUp checks whether the offsets land on "N G obj" headers. When either step fails there is no fallback, so FErrorCode ends up as ecBadTrailer. I want a scan of the whole file that is made once, lazily, with TBRKRawAnalyser. For each object number it keeps the header at the largest offset, since that is the newest definition. It also feeds every header position into ObjectPosList so that object spans stay bounded. Entries for objects inside object streams ('c') have no header of their own, so I keep them from what was already read. The same goes for trailers that were read. The scanned trailer is used only when no trailer was read at all.

In the header I add the scan state: FScanned, FScanEntries and FScanTrailer, all cleared in ResetXRefData. I also add FDamaged, so callers can tell that the document was repaired, and FTrailerSize. A test should pin down a file with bad xref offsets that still opens, with the newest object version chosen and compressed entries kept.